Creating the autostart entry only makes its final folder world-readable. If the configuration folder above it is missing too, it gets created with whatever umask the process runs under. Under a restrictive umask such as 077, other users' sessions cannot traverse the path to read the entry. Every folder made along the way to the autostart folder should come out 0755, whatever the umask, so that all sessions can reach the entry.

Right now CreateAutostartEntry calls std::filesystem::create_directories on the parent of the autostart folder, which obeys the umask. Then it runs mkdir plus chmod to 0755 on the autostart folder alone, treating EEXIST as fine. So with umask 077 and a missing configuration folder (for example a fresh XDG_CONFIG_DIRS target), the intermediate folders end up 0700. The careful chmod on the last folder does no good, because nobody else can get through its parents. I don't want to drop a chmod into the call to create_directories after the fact, because I can't tell which folders it created and which already existed. I also must not re-mode folders that belong to someone else.

So I'll write a small helper. It walks up from the target until it reaches a path whose symlink_status exists or the root, and records each missing level. Then it creates them top-down with mkdir 0755 followed by chmod 0755. An EEXIST from a concurrent creator is skipped without a chmod. Any other failure returns false. Folders that already exist are left to the existing stat and owner checks that follow. The test should set XDG_CONFIG_DIRS to a two-level missing path under umask 077 and expect "new", "new/xdg" and "new/xdg/autostart" all to be 0755, and the entry to be 0644.